Pointing the main window at another bookmaker host today means writing into the refresh client, which the background worker borrows while a read runs. The hosts should instead be settable on the window at any time, reaching the next read, with the tests updated.

Right now the window holds its LineSession in a shared_ptr and FHTTP() hands out a mutable reference to it. The worker borrows that same object during a refresh, and the comment on FHTTP() only asks callers to change it between refreshes. The main-window tests, like the refresh tests, the demo, the benchmarks and the app's start-up, set first_host and second_host straight on it. I want the worker to own the session for the length of a read, so the window keeps it in a unique_ptr that is null while a read runs. FHTTP() then becomes a const pointer that may be null, and writing hosts through it no longer works.

So the hosts move onto the window as plain strings, starting from kFirstBookmakerHost and kSecondBookmakerHost. A single StartRead, used by both the manual and the timed refresh, will probably copy them into the session as it hands it over. A read given up on when the window closed takes its session along, so a fresh session has to take over. I still need to check that this fresh session gets the current hosts too.

Every place that set hosts through FHTTP() switches to SetFirstHost or SetSecondHost: this test file, the refresh tests, the demo, the benchmarks and the app's start-up. In this file the demo-server refresh sets both hosts, and the failure case points the first host at port 1. Its assertion, a single dialog box, stays as it is. The tests should show that a host set before a refresh is the one that read actually uses.